The column pass picks its block width only from the row count, aiming for about 4 MiB per block. That budget is tuned for pictures whose columns stream from main memory. For smaller pictures, whose whole column data fits in the last-level cache, the column pass is slower than it could be. Block width should adapt so that cache-resident pictures run faster, while large pictures behave as they do now.

Right now columnBlockWidth starts at widestColumnBlock (64) and halves the width while rows times width times two doubles exceeds columnBlockBytes (4 MiB), stopping at 8. It then clamps the result to cols. The reasoning behind the 4 MiB budget is memory streaming: reading each row in runs of several cache lines pays off when the data comes from DRAM. When the total column data, cols × rows × 2 × sizeof(double), fits in the last-level cache, that benefit is gone. A block small enough to stay in L2 then wins. So I pick the budget from the total size. At or below 16 MiB the budget is 512 KiB. Above that it stays at columnBlockBytes. I keep the same halving loop and the same floor of 8, so very tall columns can still exceed the budget. I considered making the threshold a runtime cache query, but fixed constants match how firstLevelBytes and columnBlockBytes are already handled.

Edge cases: the comparison is <=, so exactly 16 MiB counts as cached. The product uses size_t, so it does not overflow for large pictures. A test should check that a cache-resident size gets the narrower width, that a large picture's width is unchanged, and that results match either way. Callers may need a look if they assume a width.